In the bindings that report on the two drawn fighters, `fightersClothStats` and `fightersVisuals` each repeat the same loop over the two player slots: fetch the slot's visual, push null when there is none, otherwise build an object and push it. The duplication makes adding another per-slot query tedious and invites drift in how empty slots are handled. I want one shared way of producing the per-slot array, with both functions returning exactly what they return today.

Right now both functions build a `val::array()`, loop `slot` from 0 to 1, call `zorv::fighter::pageFighterVisual(slot)`, push `val::null()` when it returns nothing and `continue`, and otherwise fill a `val::object()` and push it. Only the object-filling part differs. For cloth it reads `v->cloth().snapshot()` and copies fields such as particles, triangles, minY, resets and quality. For visuals it copies `id`, `palette` and `complete`. The slot loop and the null handling are copied in both.

I'll factor the loop into a small template, `perSlot`, that takes a callable. The callable gets a `const FighterVisual&` and returns a `val`. The helper pushes either that result or null. A template parameter rather than `std::function` keeps it header-free and lets each lambda be inlined. Passing a reference instead of the pointer moves the null check into one place, so the describe lambdas can't forget it. I considered a macro or just leaving the duplication, but the lambda form reads closest to the current code and is the natural shape for any further per-slot query. The ternary `v ? describe(*v) : val::null()` needs both branches to be `val`. The lambdas return `val o`, so the type matches.

Behaviour must not change. The array still has two entries in slot order, null still marks undrawn slots, and the objects keep the same keys. `fightersClothStats` still calls `snapshot()` once per drawn fighter. Nothing outside these functions should need touching, since their signatures and exported names stay the same, though I'd confirm the JS side only relies on that shape. A test should call both with zero, one and two fighters drawn. It should check the length of 2, null in the empty slot, and the exact keys and values in the filled ones.